The item modes read the whole data file into memory before they do anything, so getting or setting one item costs as much as the file is large, and a file too large to hold cannot be used at all. The tools should read only the header, the descriptor table and the items they are asked for, whatever the file's size. A set should be able to write several items in one store. Before it writes, it should still refuse when the file under the name no longer has the layout that was loaded, including when another file has been renamed over it.

Today a file_image owns a malloc'd buffer holding every byte of the file. The header and the descriptor table are converted to host order in place, and the data area is left as it was stored. header() and descriptor() copy records out of that buffer, and the tests reach into image.bytes to plant values and to read them back. store_item takes one region and writes those bytes of the buffer back to the path. First it runs holds_loaded_layout, which uses a table_reader to check that the file still has the header and table the image was loaded with. Any set therefore means editing the in-memory copy and then naming which part of it to write.

The cost comes from that model: the data area is read only so that items can be looked up in it. I want the image to hold just the host-order header, an array of item_desc, the file's length at open, and the open stream, kept unbuffered so that each item is a single read or write. Item bytes are read on demand from a region. A store takes a list of items, each a region with its new bytes, instead of a region of a buffer. Keeping the buffer and adding lazy loading on top would leave two ways to reach the data. Dropping it makes "nothing else of the data area is read" simply true.

Loading now has to say what the image is for. For a write the file is opened for update where that works, so the store uses the same handle it loaded from. The image records whether that happened in open_for_update. Only regular files are opened for either use: /dev/null, /tmp and a missing path must fail with open for reads and writes alike, as must /dev/full and /tmp as store targets. The tests and fuzz targets load from bytes through a temporary file, so they run the same path the tool runs and do not need a separate in-memory loader.

The layout check before a store stays. It now reads the header and then the table in slices into one buffer, comparing each slice as it arrives, so the check costs one extra read of the table and never a copy of the file. The tricky case is a file renamed over the name after the load: the open handle still refers to the old file. The store must check, and write into, the file the name names now. If that file has the same layout the store goes ahead and lands in it; if a descriptor differs it fails with write. Several items are written in order, and where two overlap the later one wins. The store returns the total bytes written, which should equal the sum of the item sizes.

Other code has to follow. getdata and setdata tests can no longer patch image.bytes, so the value fixture builds the stored bytes into the layout before loading, and item_start becomes 64-bit. Callers of store_item and of the one-argument load probably need a look too.

The tests should pin down several things. A good load yields a table that matches the worked example's host-order table for as many entries as it has. Flag bytes in the header and in each descriptor stay as stored. The data area read through a region gives back the layout's data. Overlapping items are written in order with the later one winning. Two loads of one file that each store a byte keep both changes. And every changed-file case, including the two renamed-over ones, gives the expected failure or succeeds into the file under the name.